The XY diagram window has no way to edit the group styles. Users who want to hide a group or change its symbol, colour or legend must go to another window first. The XY window should offer the shared group style grid on demand. A help text should explain each column, and edits should redraw the diagram at once.

Today the XyWindow header declares the axis grid, the line grid and the lines panel, and nothing for group styles. The controls box has no style grid. The state already keeps a style table for XY (state().xy.styles), and a Piper copy follows it because the dataset keeps one style table. So the gap is the UI, not the data. A GroupStyleGrid widget already exists and is tied to a StyleWindow kind, so I reuse it with StyleWindow::Xy rather than build another QTableWidget. That keeps the XY grid in line with Piper, Riverside and the legend. The grid and a QLabel help box stay hidden until a button toggles them, so the controls panel does not grow by default.

I forward-declare GroupStyleGrid and add the style_grid_ and style_help_ members with accessors, which gives tests a way in. The .cpp side needs several pieces of wiring. styles_changed triggers a redraw while the window is visible. The grid refreshes on table_reloaded when it is visible, and again in on_opened. A test should double-click the shown column of a group's row and then check three things: the XY and Piper cells both become empty, and that group's points are no longer plotted. It should also check that column_help is non-empty.